Tolvane has no way to start itself when I log in. For an alarm program this is a real gap: if I forget to launch it after a reboot, alarms simply don't fire. I want a checkable "Start at Login" item in the Help menu. Ticking it should make the program start at login from where it is installed, and unticking it should stop that. The check mark should always show whether login start is really on. If the setting can't be changed, I should get a warning that says so.

The main-window command layer in this header is a MainCommand enum, a MainPrompts bundle holding show_info and ask_yes_no callbacks, and a MainAction telling the window what to refresh afterwards. "Check for Updates on Startup" already follows this pattern: switch_update_check_command returns UpdateUpdatesItem. For login start I add a StartAtLogin command (40014, the next free number in that block), a switch_login_autostart_command handler, and an UpdateLoginItem action. The check mark should not come from a settings value, because the autostart entry can be deleted outside the program. So the handler checks whether the entry exists and then removes it or writes it. The entry points at the program in context->current_directory, which is the program folder. The wx window re-checks the item from the entry both at creation and after the command.

Neither ask_yes_no nor show_info fits a failure, so MainPrompts gets a show_warning callback. The wx run_command has to fill it in, and so do the test prompts. The warning caption is "Start at Login" and the text names the entry path. One edge is a remove that fails, which leaves login start on. Another is a write that fails, for example when a file sits where the autostart folder should be. A test should point XDG_CONFIG_HOME at a temporary folder and toggle the command twice. It should check the quoted Exec path in the entry, then that the entry is gone, and that no message appeared. It should then force the write failure and expect exactly one warning. ScopedEnv probably needs to move into a shared test header so this test can use it. The menu-order test also has to expect the new item ahead of the separator and About.